The code that builds the "W x H : depth" text for an icon format exists in several slightly different copies: the cartoon renderer, the delete-image dialog and the format strip. The cartoon renderer also spells out the same option setup twice, once for the colour pass and once for the sketch pass. In addition, it carries a crop parameter that its sketch routine never reads. I want one shared way to produce the format label and no dead parameters. Labels and rendered cartoons must look exactly as they do now. This is tidying, and it should not change what users see.

Today this file defines a free `FormatLabel` that formats width, height and `DepthLabel(format.ColorType)` as "%1 x %2 : %3", and it is declared in the renderer's header for the cartoon-options window. The delete-image dialog has its own local `FormatSizeLabel` that builds the same text by string concatenation. The format strip inlines a third version that chooses between `DepthLabel` and `DepthBits` based on `paddedDepth`. All three are the same idea. The strip's version is the most general, so I'll make that the one shared function in the document model, with a `paddedDepth` flag, and delete the other two copies. Callers of `FormatLabel` and the dialog's helper then need to move to the shared one with the padded form, so that the text stays identical. I still have to check which windows call them. Once `FormatLabel` is gone, this file probably no longer needs `model/document_model.h`, but I should confirm nothing else here uses it before I drop the include.

The rendering side has two near-identical blocks that copy `Preset` into a `TCartoonOptions` and then set `Source`, a zero origin, `Width`/`Height`, and the pair `DrawColor`/`DrawSketch`. The colour pass uses the master at `MasterSize` with colour on and sketch off. The sketch pass uses `work` at `w` x `h` with sketch on and colour off. I'll fold that into one small helper in the anonymous namespace that takes the preset, source, size and a single sketch flag, and sets the two draw flags as opposites. I prefer a single flag over separate colour and sketch arguments, because these passes always draw exactly one layer, and a single flag makes it impossible to ask for both or neither by mistake. Each call site then keeps only the settings that are specific to its pass: brightness, contrast and saturation for colour; detail, darkness and sketch smoothing for sketch.

`RenderCartoon` takes `cropDest` and immediately marks it `Q_UNUSED`. The crop placement is handled through the shared scaled colour layer, as the existing comment says. I'll remove the parameter from both the declaration and the definition, and update the one call inside `RenderIconImages`. `RenderIconImages` itself still receives `cropDest` and keeps using it for the non-cartoon copy path, so that signature stays as it is.

The test sources have the same kind of duplication. `ExpectSameImage` and `HaveTool` are copied into at least two test files. They belong in the shared test-formats header as inline functions, and that header then needs gtest, `<string>` and `QStandardPaths`. While moving `ExpectSameImage`, I'll compare masks with `Byte0` instead of masking `Pixel` with 0xFF. That should mean the same thing, but I need to confirm that `Byte0` returns the low byte. The now-unused `QElapsedTimer` include can go too.

For tests, I want to pin down that the shared label gives "W x H : " followed by the padded depth when the flag is true and the bare bit count when it is false, matching what the strip, dialog and cartoon window showed before. For rendering, existing cartoon output comparisons should still pass unchanged, because the helper sets exactly the fields the inline blocks set. A check that the colour-only and sketch paths each produce the same pixels as before would catch a swapped flag.